The bookmark controls in the main window do nothing yet. In the popup menus of the document-address field and the download-directory field, "Add bookmark", "Delete bookmark" and "Delete all bookmarks" have no effect. "Add to bookmark" in the document list also does nothing. The download field ignores a double click and the loss of focus, and its browse button does not open the directory chooser. These need to work as before. Users keep bookmark lists of addresses and of download folders. They pick a folder through the chooser, and with "skip file if it exists" set, the file list has to show which files are already there.

Right now WireBookmarks has an empty body and EventFilterBookmarks returns false. The menu actions Addbookmark1, Deleteentry1, Deleteallentrys1, MenuItem2, MenuItem4, MenuItem5 and Addbookmark2 are created but connected to nothing. ComboBoxDownload's FocusLost and DoubleClicked signals and SpeedButton1's clicked signal also go nowhere. Nothing is broken as such. The handlers were simply never written. I will leave EventFilterBookmarks returning false, because plain signal connections cover everything needed here.

In the header I declare private slot-like methods under the bookmarks section, named after the menu items so their origin stays traceable. I also add a flag, FDirectoryDialogOpen. The three add/delete/clear pairs for the two fields are identical apart from the target field. I put the shared logic in two small helpers in an anonymous namespace. AddBookmark ignores empty text. DeleteBookmark acts only when SelectedEntry() is not negative. Clearing calls ClearEntries directly. Addbookmark2Click takes the caption of the current document, checks first that CurrentDocIndex is inside [0, Count()), and adds it to the document field. With no row current, nothing happens.

Each connection goes through a Guarded wrapper that catches everything, the same pattern the directory dialog file uses. An exception thrown from a Qt slot would otherwise run through the event loop. I connect the menu actions with a small lambda that takes a member-function pointer, so the seven lines stay uniform.

Leaving the download field should refresh the file icons, but only when Skipfileifexistindownloaddirectory1 is checked. Otherwise the icons do not depend on the directory. The double click and the browse button share OpenDirectoryDialog. It creates FormDirectory on first use, moves it to the field's text and runs it modally. The dialog is meant to keep its last location when the typed directory is missing, which I still need to confirm in MoveTo. On Accepted the field receives Directory().

I see two edge cases. First, exec() runs a nested event loop, so a queued second double click can arrive while the dialog is open. The flag makes that second request return at once instead of trying to exec the same dialog again. Second, the field must be re-validated however the dialog closes, because the user may have made a new directory inside it. So ComboBoxDownloadChange and UpdateIconsInfileList run unconditionally after exec. I also need to check that the global definition initialises FormDirectory to null, which the dialog file appears to do.

For tests: adding with empty text adds nothing; deleting with no selection changes nothing; clear-all empties the list. Add to bookmark with CurrentDocIndex of -1 or past the end is a no-op. Focus loss refreshes the icons only when the skip option is checked. A second open request while the dialog runs does not start another dialog. Cancel leaves the field text unchanged but still refreshes the icons.